The helper that runs a test in a forked child with no data memory only accepts a plain function taking an int32 and always calls it with 0. That fits the macro-based tests but not callers that need setup in the child or captured state, such as the encryption test that redirects stderr and writes into a shared sync area. We want the helper to take any callable, so such tests can reuse it instead of carrying their own fork and rlimit code.

Today exitCodeWithoutMemory takes a double (*)(std::int32_t). It forks, lowers the data limit in the child, and grabs memory until the kernel refuses. If it takes more than 64 blocks it exits with 4. Otherwise it calls test(0) and maps the result to exit codes 0, 1 or 5. A bare function pointer cannot carry state. The allocation-failure encryption test needs to open a stderr file, dup2 it, and store into area from inside the child, so it currently rolls its own fork and an RLIMIT_AS binary search. I'll switch the parameter to const std::function<double()>& and call test() with no arguments. That way any capturing lambda works, and the encryption test can drop limitAddressSpaceTo and its includes.

The macro EXPECT_ZERO_WITHOUT_MEMORY then wraps its argument as [] { return test(0); }. This keeps existing callers' behaviour, since the macro parameter is substituted textually and needs no capture. I would rather use one std::function than a template: the helper is inline in a header and gets few calls, so the cost doesn't matter. One edge case remains. The std::function object and the lambda's captures are built before fork, so they use no memory in the limited child. Any _exit the lambda makes, like code 2 on a failed dup2, becomes another non-zero code for the caller to check. A test should pin down that the macro paths still pass and that the encryption test skips on code 4.